When debugging optimised code (atmega328p target), values the optimiser keeps in registers do not show up correctly in the debugger. A DO loop's counter held in registers should appear on the loop stack, index then limit, as if DO had put it there. Cells kept in registers should appear on the data stack where they would sit in memory at the point where a line's code begins. Without this, stepping through optimised words shows a misleading picture of program state.

The optimised-debugging test already stops at line 3 inside a DO loop and checks that the variables view shows the pass number. Nothing yet checks the loop stack there. The optimiser keeps the counter in registers, so the debugger probably reads only the memory loop stack and shows nothing useful. I want loopStack() to rebuild the entry from where the compiler put the index and limit. For the test that means the pass number and then "3".

The data stack has the same problem. In the new program, `9` is pushed, then `v C@ 5 +` makes 12, then `DUP 2 *` and `+ +`. DUP and the literal 2 make no code of their own; they only change what the register allocator tracks. So the line 4 breakpoint really lands at the `*`, where the stack is logically 9, 12, 12, 2. At line 5 the `*` has run, giving 9, 12, 24. The debugger has to read the compiler's record of which register holds which cell at that address, and list those cells where the memory stack would put them. Reporting only memory would drop or misorder the register cells. The compiler therefore probably has to emit that register map into the debug info for each line start and each loop. That work is in other files and still needs a look.

The test should pin down exact values and their order, both with cells in registers and just after an operation has changed them. Both cases should end with a clean exit, so breakpoints at folded or no-code words do not upset resume.